Recording fails when the program's working folder has a name outside the system's ANSI code page, for example a folder mixing Cyrillic, Greek and Chinese on a machine set to a Western or Russian locale. The recorder cannot build or open its Data folder and sample files there. It also fails silently, so the user never learns why nothing was recorded. Recording should work from a folder named in any script. When starting a recording fails, the user should see what failed, on which file, and the system's own explanation.

The Win32 file layer calls the A-suffixed kernel functions: CreateFileA for createNew and openExisting, GetCurrentDirectoryA, and CreateDirectoryA. The header comment says this is intentional because paths come from the current directory in the ANSI code page. That assumption causes the bug. When the working folder contains characters the code page cannot represent, GetCurrentDirectoryA returns a lossy string, often with '?' in it, and every later open fails. The interface comment already says the recorder's logic stays portable. The POSIX side is UTF-8 by nature, so the cleanest contract is that paths on RecorderFiles are UTF-8 everywhere. The Win32 layer should convert at the edge and call the W functions.

One option is to keep the A calls and switch the process code page to UTF-8 with a manifest. That depends on the Windows version and changes behaviour for the whole program, so I keep the conversion local instead. I add toWide and toUtf8 helpers over MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. toWide passes MB_ERR_INVALID_CHARS so malformed input is rejected and not silently replaced. An openWide helper covers both CreateFileW uses. If conversion fails it sets ERROR_INVALID_NAME and returns INVALID_HANDLE_VALUE, so fromHandle still maps that to NO_FILE. The wide buffers are MAX_PATH * 2 characters. currentDirectory fails if GetCurrentDirectoryW returns 0 or a value at or above that size, or if the UTF-8 result does not fit the caller's buffer.

Stripping the trailing separator needs care. The old code used the character count n as an index into the ANSI buffer. After conversion, byte length and character count differ, so I take strlen of the UTF-8 buffer and guard len > 0 before removing a trailing backslash, which turns "C:\" into "C:". createDirectory still ignores its result and simply skips the call if conversion fails.

For the silent failure, the interface gains lastErrorText. On Windows it reads GetLastError, formats it with FormatMessageW, and falls back to a Russian "ошибка %lu" if formatting fails. It trims the trailing CR, LF and spaces that system messages carry, then converts to UTF-8. If conversion fails it empties the buffer. The order matters: the call has to happen right after the failing file call, before anything else resets the last error. The recorder's failStart therefore calls it immediately. The POSIX version uses strerror(errno), and the test double returns "injected".

Other parts have to follow. RECORDER_PATH_SIZE grows because Cyrillic takes two bytes per letter in UTF-8. The recorder builds a "Запись не начата" message with the path and the reason. The window's error notice now accepts a code page, so a UTF-8 notice is decoded as CP_UTF8 while the old 1251 notices still decode as before. Its wide buffer grows to fit the longer paths. Whatever posts the UTF-8 notice from the recorder's failure text still needs a look.

The Windows test should create a folder named "Измерения Ωμέγα 測定" with the W API and make it the current directory. It then records a short run and checks three things: startRecording succeeds, printing startFailure if it does not; the sample path's grandparent folder name round-trips exactly as that wide name; and the file has the expected size. That pins down both directions of the conversion and the separator handling.